When a run with a JSON or SARIF format stops early, for example on a usage error, a bad file list or a git failure, nothing is printed on standard output. Tools that asked for a document get empty output. They should still get a valid document, and a SARIF one should carry the errors that stopped the run.

StreamObserver forwards message() text to stderr and output() text to stdout, and it keeps no record of either. The batch command also builds its observer after the usage checks have run, and gatherPaths writes its file-list and git errors directly to std::cerr. So when a run stops early, the only sign of failure is on stderr, and stdout stays empty. I want the observer to remember two things. The first is whether a document ever went to stdout, through a documentShown_ flag. The second is the error lines it has passed on to stderr. Then, once the run returns, the caller can emit a fallback document from documentWithout whenever none was shown.

To collect errors, message() splits its text into lines and drops any leading "vimbo: ". It skips empty lines, lines that start with "note:" or "warning:", and lines that contain ": note: " or ": warning: ". Every remaining line goes into errors_. gatherPaths must report through the observer so its errors are collected. Tests should check that a SARIF document lists a git or file-list error, that warnings and notes are left out, and that a run which already printed a document does not print a second one.